The output test suites repeat the same setup and checks. Each one points HOME and the program folder at its own locations, builds a spoiled program mirror, writes a cover into the last-used output properties, and scripts a failing run, all by hand. The HTML Help tests also check topic titles differently for English and German: the German run never confirms that print-only topics stay out of the help file. I want these suites to share one setup and one title check, so that every language and output kind is held to the same rule and new output tests are cheap to write.

Today the HTML Help test's initTestCase sets HOME, turns on QStandardPaths test mode and points VELLUMOR_PROGRAM_DIR at the build's program folder through a file-local BuildProgramFolder constant. A cleanup slot points that variable back after every test, because failures may redirect it to a spoiled ProgramMirror. tst_frmOutput does the same HOME and program-folder work with its own copy of the constant. I am moving this into OutputDialogRun as static helpers: useHome sets HOME and test mode and then calls useProgramFolder with no argument, and an empty folder means the build's folder. tst_frmOutput's init and installationFailures then call useProgramFolder instead of calling qputenv themselves.

The failures test is the biggest block to share. It copies the sample project into a temporary dir, optionally mirrors the program with spoiled files, scripts one Yes, or two when cancelling, runs the dialog with closeWhenLogged, and then checks that the last log line matches, the log is red, Close is enabled, Show Result is disabled and no scripted answers remain. I plan a FailingRun helper built from the spoiled map and the cancel line, with prepared() and folder(), and run(kind, line) for the dialog and those asserts. The order matters. The test still loads cConfigFile, sets the compiler and writes the old book_en.chm and the stale files after it builds the helper but before the run. So the constructor may only copy the project and prepare the mirror. Starting the dialog has to wait for run(). Because the cleanup slot goes away, FailingRun has to restore the build's program folder itself when it is destroyed. Otherwise a spoiled mirror would leak into the next data row. The Spoiled alias moves into FailingRun, so the data rows use FailingRun::Spoiled.

Writing the cover in valuesReachSaxonAsData pulls OutputSettings, OutputPropertiesFile and frmOutputProperties into the test. An OutputDialogRun::setCover(kind, cover) that saves defaults plus the cover to lastPropertiesPath, after making its folder, removes those includes. Afterwards I call it with an empty cover instead of deleting the file. That leaves a defaults file behind rather than no file, which should read the same for later tests. Both calls should be wrapped in QVERIFY, since the helper returns whether mkpath and SaveProperties succeeded.

For titles I want a single OutputChecks::titleMismatch(text, folder, language, out). It walks SampleProject::topics and counts a topic as wanted when its output is empty or equals out. It returns an empty string when every wanted title appears and no unwanted one does, or else "missing: " or "not wanted: " plus the first wrong title. QCOMPARE against an empty QString then names the bad title in the failure message. The German run gains the print-only exclusion check it was missing. One loss: the English test's check that at least ten titles exist goes away, and an empty topic list would now pass trivially. I still need to decide whether that guard belongs somewhere else.

Once this is done, QStandardPaths, ProgramMirror.h and the three output property headers drop out of this file, and FailingRun.h comes in. The remaining per-kind assertions stay in the test, because they are specific to HTML Help: no scratch left, only book_en.chm in output, and the old bytes intact.

The tests should confirm that every failures row still ends on its expected line and that the English chm is untouched. They should also confirm that a later test sees the build's program folder again, which is exactly what the dropped cleanup slot used to guarantee.